The fixed-pitch Courier font is built by hand in several windows, such as the main report list and the vector-orientation table, and separately in the shared controls helpers. I want one shared definition that every window uses, so the font cannot drift between screens.

Today `courierFont` is declared in the shared controls header and defined in its source file. It sets the family to Courier, the `TypeWriter` style hint, fixed pitch and a pixel size. `Window1` repeats those steps for its 14-pixel list box, then copies the font at 12 pixels for `TextField1`. `WindowVector` repeats them again but sets no size. I plan to move the helper into its own `platform/fonts.h`, since a font is not a control-layout concern. The controls header will include that file, so existing callers still compile. `Window1` will include it directly.

The awkward case is `WindowVector`, which keeps the default size. I plan to call `courierFont(0)` there. The new definition therefore has to treat 0 as "leave the size alone", because Qt rejects a pixel size of 0. A test should check the family, the style hint, fixed pitch, pixel sizes 12 and 14, and that 0 keeps the default size.